The picture-decoding file's header comment says it serves "both backends", but there is now a third, web, backend that decodes pictures its own way. The comment should name which backends use this file and where the web backend decodes instead, so a reader isn't misled.

Today the opening comment of this file speaks of "both backends". That was accurate when sdl and headless were the only ones. The platform layer now also has a web backend, which runs in the browser with WebGL. The web backend does not decode with SDL_image; it uses engine/platform/bitmaps. So "both" is now wrong, and a reader could assume every backend goes through this SDL_image path. I only reword the first sentence: it will say the file is for the backends with SDL_image at hand, sdl and headless, and point to engine/platform/bitmaps for web. The rest of the description stays as it is: reading only the header for format and size, refusing oversized pictures, and decoding BMP, JPEG, PNG and GIF into ARGB rows top down.

The Platform.h comment is being updated alongside this to list all three backends, so the two descriptions will agree. The code itself does not change, and no test is needed. The build should probably keep this file out of the web link, and that is worth checking.